The F quantile function returns its closed-form value unchecked when one degree of freedom is infinite: qchisq(p, df1)/df1 when df2 is infinite, and df2/qchisq(1-p, df2) when df1 is infinite. The finite-degree path instead refines its estimate against pf and handles overflow and subnormal results. The infinite cases should get the same treatment, so that qf agrees with pf in those limits, including in the far tails.

Today qf returns 1 when both degrees of freedom are infinite. When just one is infinite, it returns a scaled chi-squared quantile directly. Only the finite case goes through the rest of the function. That path builds a Target from p and a forward function that uses pf, or the mirrored upper tail via pf(1/y, df2, df1). It runs checked_quantile between 0 and LARGEST, returns INF when even LARGEST falls short, and finishes with round_below_subnormal. So the chi-squared shortcuts skip the inversion check, the overflow-to-INF handling and the subnormal rounding. Any mismatch between qchisq and pf in those limits passes straight through. pf's df1 == INF branch is also being revised: below 2^-29 it now switches to a large finite df1, so a check against pf matters there.

Rather than bolt a separate check onto each shortcut, I let all three branches produce a single `candidate` and route it through the shared refinement. The Beta-based formula stays as the finite-case candidate. The both-infinite early return of 1 stays where it is. One dependency has to be untangled. round_below_subnormal takes A, which now exists only inside the finite branch, so I pass df1 * 0.5 directly. When df1 is infinite that argument becomes INF, and I still need to confirm round_below_subnormal copes with it.

Tests should compare qf with infinite df2 and with infinite df1 against pf round trips across central and extreme p. They should cover both lower and upper targets, results that overflow to INF, and quantiles near the subnormal range.